When a file can't be opened, read or saved, the error message currently names only the bare file name. It sometimes falls back to the system's English wording, and it gives no clear French reason, such as the folder not existing or the file being too large. Users need the full displayed path and a plain French explanation. An oversized save should report an error instead of killing the program and losing unsaved notes.

Today the file-error messages quote only the file name, for example « abime.SCO » or « disparu.SCO ». For the missing-folder case the tests only check a prefix, « … n'a pas pu être enregistré », so the reason after it is unpinned. I want one place that maps errno to a cause and builds the French message from the operation, the path and that cause. The message should quote the path in its displayed form, the same form chemin_montre produces. The tests can then compare against chemin_montre(chemin(...)) and chemin_montre(nom_fichier_suivi) instead of a hard-coded name. For the missing folder the whole sentence becomes fixed: « … n'a pas pu être enregistré : son dossier n'existe pas. ». So I switch that check to QCOMPARE and include outils_fichiers.h here.

The old unit test that matched the bare names in the suivi file tests no longer holds, so it goes. The absent-folder save is already covered here through the main window. Exceeding the file-size limit raises SIGXFSZ on POSIX, which kills the process. preparer_application should ignore that signal where it exists, so the write fails with errno set and the message can say the file exceeds the allowed size. A test in a child process with a small size limit should confirm that no signal arrives, the child finishes, and the text ends with that phrase.